Two problems with the audio output's recovery and shutdown. When the sound server (for example PulseAudio or PipeWire) stops, reopening the device can fall through to another driver, such as ALSA's card, so sound never returns to the server when it comes back. The last release can also hang forever if the device's thread is stuck in a stopped server. Reopening should stay on the driver first used, unless SDL_AUDIODRIVER names drivers. Shutdown should never hang.

Today a lost device is retried every half second on the output's own thread, and the reopen lets SDL choose a driver. While the server is gone, SDL moves on to the next driver it knows and lands on the ALSA card. Once that succeeds the output stays there, and the returning server never gets the sound back. I will record which driver SDL first opened through and retry only that one. If the user sets SDL_AUDIODRIVER, I leave the choice to SDL. Something like an SDL hint or audio-subsystem init with a fixed driver name, probably, but that needs a look.

AudioOutputRelease closes the device, and that close can block forever if SDL's device thread is stuck in a dead server. I will close on a separate thread and wait for it about a second. If the close does not finish, I report one line through the callback and return. The mixer must not be freed until the close actually ends, so that thread owns it. A new acquire while the close is pending must not open a device. It gets the lost-device path instead, with a mixer that drains at the device's pace, and its device opens once the close completes. AudioOutputAcquire is called on the main thread, and I will document that. Tests should pin down three things. A hung close returns after about a second with a report line. An acquire during a pending close opens nothing until the close ends. Reopening never switches drivers.